The detector settings encoding is buried in the main window. The window packs its widgets into configuration bytes 0 and 1 and decodes them back when settings are read. It also decides the analysis-type list and the analysis-time range per model. Because all of this is tied to widgets, none of it can be checked without building the whole window. The analysis-type bits in particular differ between IR/UV-2 and 3-IR detectors, so a mistake there sends a wrong mode to the device. I want this byte-level behaviour testable on its own, with the device-facing bytes unchanged.

Today configurationByte1 starts from 0x26 | 0x80 and sets bit 0 when fixTime is at index 1. For irUv2 with a type selected, it replaces the 0x38 field with (type & 3) << 3 and adds 0x20 when the type is above 3. For ir3 it clears 0x38 and adds 0x20 for any type above 0. When no type is selected (index below 0), the mode bits are left as the other models send them. Bit 0x04 always follows autoHeat. In writeDetectorSettings, byte 0 is 0x04 plus 0x02 for alarmNO and 0x01 for faultNC. On read, handleReadDetectorSettings reverses the analysis type per model. It gets the analysis time from byte 3 when bit 0x80 is set, and otherwise uses 10 or 5 depending on bit 0x02. In the layout code, snapAnalysisTime, the type lists and the 20/10 maximum with a 1/5 step all live inside the window.

The root problem is that these pure functions of (model, flags) are tangled with widget reads and writes. I'll move them into a small SettingBits unit. It will cover byte0, byte1, analysisType, analysisTime, snapAnalysisTime, analysisTypes, longestAnalysisTime and analysisTimeStep. The window then only collects widget state and applies results. I could keep these as MainWindow members reachable through a friend test class, but tests would still need a live window with its ui. A free namespace of functions makes the encoding checkable with no GUI at all. I'll still add a TestDetectorSettings friend so the wiring between widgets and bytes can also be exercised.

There are edge cases to keep exactly as they are. The guard for an unselected type (index -1) must still leave the mode bits alone. The decode side must report "no type" for models without analysis types, so the hidden combo box keeps its old index. That is why analysisType returns a negative value and the caller only sets the index when the result is at least 0. The read path must also keep the order: apply the layout, set the type under the signal blocker, then apply the layout again.

Other pieces have to follow. The layout file must include the new header. It drops its local snapAnalysisTime and builds the type list and time limits from SettingBits. The longest time and step now come from the model rather than the local `scaled` flag, so those functions must agree with hasDistanceScale as it stands. I need to look at that carefully.

Tests should pin down round trips. For each irUv2 index 0–4 and each ir3 index 0–1, encoding and then decoding through analysisType should give the same index back. An unselected type must leave 0x38 untouched. The autoHeat and fixTime bits must be set as expected. byte0 should be checked for all four alarm/fault combinations. analysisTime needs three cases: with 0x80 set, with only 0x02 set, and with neither. snapAnalysisTime should be checked just under and at 8.